Saving a large history book is slower and more memory-hungry than it needs to be. Writing each channel, entry and label line creates a pile of short-lived strings: copies of the tags, a new escaped string for every field, and intermediate concatenations. On a book with many entries this means a lot of allocation and copying. The wanted outcome is that writing history text builds the output directly into one buffer, with no per-field temporaries. The bytes written must stay exactly as they are today so that existing files and readers are unaffected.

Today `WriteHistoryText` starts from `kHeader`, reserves `book.Cost()`, and then builds each line with `operator+` chains. Every line wraps a tag in `std::string(...)` and calls `EscapeHistoryField` once per field. That function returns a freshly allocated string, and each `+` in the chain may make another temporary before the whole thing is appended to `text`. An entry line has four escaped fields plus the time and kind, so there are several allocations per entry. That cost grows with the size of the book and is the main overhead in writing.

The escaping itself is simple. A backslash becomes a doubled backslash. Tab, newline and carriage return get their letter escapes. Any other byte below 0x20, or 0x7F, or a byte above 0x7F when `mapBytes` is set, becomes `\x` and two uppercase hex digits. Everything else is copied as is. I want that logic to append straight into a caller's buffer, so I'll move it into a helper that takes the target string. I'll also make a second small helper that writes the leading tab and then the escaped field, since every field after a tag follows that pattern. `EscapeHistoryField` stays as a thin wrapper around the new helper, so any other callers keep their behaviour and there is only one copy of the rules.

Inside the helper I'd rather not push bytes one at a time. Most fields are plain text, so I'll scan for the next byte that needs escaping and append the run of plain bytes before it as a single block. At the end I append whatever plain run is left. The check that skips a byte must match the old rules exactly. Tab, newline and carriage return are all below 0x20, so the "control" test already catches them, and the switch then gives them their letter escapes instead of hex. A backslash is caught on its own. High bytes are caught only when `mapBytes` is set. Edge cases to watch are an empty field, a field that is all escapes, and a field that ends on an escaped byte; in that last case the final tail append is empty.

In `WriteHistoryText` I'll append the tags, tabs, `std::to_string` results and `KindName` directly with `+=`. The writer calls keep the same `mapBytes` choice as today: false for channel, nick, command and label, true for before and after. I'll also add `kHeader.size()` to the reserve. The buffer already holds the header when `reserve` runs, and `Cost()` probably doesn't count it. The version line still makes one small temporary from `'\t' + std::to_string(...)`, which is fine since it happens once.

I'm not changing the reader side, and neither `UnescapeHistoryField` nor `HistoryReader` need to change, because the format doesn't change. It's still worth checking whether other code calls `EscapeHistoryField` and depends on its exact output. Keeping the wrapper should cover that.

Tests should check that the written text is byte-for-byte what the old writer produced for a book with several channels, entries and labels. They should also cover fields that contain a backslash, tab, newline, carriage return, other control bytes, 0x7F, and bytes above 0x7F. The high bytes need testing in both mapped fields (before/after) and unmapped fields (nick, label), along with empty fields and fields ending in an escaped byte. A round trip through the reader should give back the original book.